Applying a self-update right away always restarts the agent in tray mode, whatever mode it actually runs in. It also takes no part in stopping the running agent, from either the dashboard or the `update` command. The update should instead replace and restart the agent the way it actually runs.

Today `ApplyUpdateNow` in the updater resolves `selfExecutable()` as the target, hard-codes `.mode = "tray"`, and takes the folder from `config::UpdateDir()`. It knows nothing about the run it is replacing: not its mode and not how it should stop. That only fits a tray run. It also ties the updater to config just for this one helper. The run itself is what knows these things, so I am dropping the helper and `selfExecutable` here, along with the config include. A subscriber-side `ApplyUpdateNow` will take a `RunControl` and still call the plain `Apply` with explicit target, mode and folder.

Callers have to pass that control. The server copies its `run_` shared_ptr into the detached thread so the control outlives the handler. The CLI passes an empty control, since no agent runs in that process. `run` in `ServerOptions` may be null, yet the thread dereferences it, so I still need to check that the server fills in a default. The internal header gains `replacedAgent` and `waitForParentExit`. Tests should pin down that `replacedAgent` yields nothing unless the parent was started from `target`, and that `waitForParentExit` returns false once `limit` passes with the parent still there.